When the picture box's context menu is opened with the Menu key or Shift+F10, screen readers stay silent and no item is highlighted. A keyboard user has no idea the menu is open or where they are in it. The keyboard-opened menu should be announced and should start on its first item, as a native context menu does.

Right now Menu::Popup(control, x, y) only maps the point to global coordinates and calls QMenu::popup. Qt then shows the menu, but it does not necessarily tell assistive technology that focus has moved into it. Nothing is active until the user presses an arrow key, so the screen reader has nothing to speak. The popup also cannot tell a mouse request from a keyboard request, because the picture box's ContextMenu event passes only (x, y).

I'll add a byKeyboard flag to the event, to the form's handler, and to Popup. The context-menu event sets it from QContextMenuEvent::Keyboard, and the Shift+F10 path sets it to true. After the popup, I'll send a focus notice for the menu through ReportFocus, and then, only when the menu was opened by keyboard and is not empty, make its first action active. I won't do that for a mouse right-click, where preselecting an item would be odd.

The popup window also has to appear under the application's accessible tree so the focus notice has a place to land. That needs the application-accessible work. A test should check that a keyboard-opened menu has its first action active, that a mouse-opened one has none, and that an empty menu is handled.